When some other part of the editor points at a specific monster, the monster editor does not jump to that monster. Today it only goes to a monster through its own list. The character and formation editors should act the same way. Picture export from the monster editor has to keep working as the document moves from fixed per-table fields to separately owned data parts.

Right now the monster edit view builds its record list and property binder from PropertyTable::Kind::Monsters. Its picture export reads the monster table directly through document().monsters. PropertyTable is being reworked so that each record kind resolves to a RecordTablePart owned by the document. Once that is done, the old Kind enum and the direct document fields go away. So the list and binder now take RecordKind::Monster, and the export reaches the table through document().part<MonstersPart>().table(), with the monsterspart header included. The rendered picture and the failure message path stay as they are.

The other gap is navigation. The view has selectMonster but nothing that accepts a generic subject. I am adding setSubject(const RecordRef&), which forwards to selectMonster only when the ref is of kind Monster and names one record rather than the whole table. Refs of other kinds, and whole-table refs, are ignored, so a broad "show monsters" request leaves the current selection alone. The character stats view and formation view get the same guard, setting their number spinbox. The formation view's old tag-based queryShows is replaced there. The base class probably needs to declare setSubject as virtual, and that still needs a look. A test should check that a Monster ref with an index selects that monster, and that a whole or foreign-kind ref changes nothing.